A dry run of update should say plainly which unit it would write, and it should not look like a real update. Today its plan starts straight with the writes, so with several units around nobody can tell which one the plan is for. The progress may also say "updating" when nothing is written. The JSON should carry the unit and give every flag as a boolean. A version server set in TREVIK_VERSION_SERVER that is not host:port should be bad usage for update exactly as for check-online: exit code 2, the same message, and nothing fetched or written.

Today the dry run of update prints only the plan. The existing test checks this by requiring the JSON "plan" array to have as many entries as standard output has lines. I want the first line to name the unit, in the form the unit listing uses but without its product and board. For a socket unit that is "unit", padded to thirteen columns, then "socket:PATH  client \"TREVIK-DEMO ...". The JSON gets a "unit" field holding exactly the text after that prefix, so both outputs describe the unit the same way. The line count then becomes the plan size plus one. It is better to reuse the unit description than to build a second format for the dry run. The hidraw test expects the same line to carry the serial, so one description serves both transports.

The progress on standard error, in text and in --json mode, should never say "updating" during a dry run. It probably does now, or could start to, because the dry run shares the progress path with the real run. Standard output already keeps the device link's "[INFO]" lines out, and that stays. The JSON result also gets "layout502". It should be a plain false and not a number or null, in line with "program_only" and "dry_run". I still need to check where the result object is built to make sure it goes out as a bool.

For the version server, check-online already treats a bad TREVIK_VERSION_SERVER as usage error 2. Update probably only meets the value later, when it fetches the package, and may fail with a different code or message. The check should run once, in one shared place, before update touches the unit. That way both commands print "TREVIK_VERSION_SERVER must be host:port, not \"VALUE\"" with identical stderr. Checking in two places would let the texts drift apart.

The edge cases I want to cover are a missing port ("no port:"), a port out of range ("127.0.0.1:99999"), and a host with a space ("a b:80"). The test sets and unsets the variable around each pair of runs against a running simulator. It asserts exit code 2 for both commands, the exact message, and that stderr from update equals stderr from check-online. The dry-run test should pin down the unit line as a prefix at offset 0, "unit" in the JSON matching that line's tail, the line count, the boolean flag, the missing "updating" on both stderr outputs, and the image left byte-for-byte unchanged.